Today the drop history shows only how many items a drop had, and the undo confirmation says only how many steps were undone. The user cannot tell which drop is which without opening its steps. Every drop line, the history window's items column, and the "undone" message should name the first item and say how many more there were. Names must be escaped the same way in all of these places.

In this file, writeText prints each drop line through JournalTexts::dropLine. It escapes every step's source and result with a local printable helper. That helper writes newlines, carriage returns, tabs and the other C0 and C1 control characters as JSON escapes, so a name cannot break a history line or send commands to the terminal. The drop line itself only carries a count. Once it shows a file name, that name needs the same escaping. Keeping a private copy here while JournalTexts builds its own copy would let the two drift apart.

So I am moving printable into JournalTexts and calling it from there in writeText. The step output stays the same. The drop line will show the first item through DropEntry's firstItem. When firstItem is empty it falls back to the count, which also covers older records.

A test should check that a name containing a newline or a 0x85 character comes out escaped, both in the step lines and in the drop line. It should also check the "and N more" wording for a drop with several items.